When the tour moves to another marker by playing, stepping, or a click in the list, the camera stays where it is. A marker off screen becomes current but is never seen. The view should fly to show it, the same way a view note flies. It should not move when the marker is already visible, or when its first note is a view note that sets the view itself.

Today installScene reads the scene, calls viewAll if there is no camera, updates the camera path, then sets the title and menus. Nothing watches which marker the sequencer has made current, so stepping to a marker outside the view volume does nothing visible. The sequencer has no notification I can rely on for play, step and list clicks alike. So I poll getCurrentIndex with a timer sensor, as the existing tourWatch does, and compare the result against the last marker followed. When it changes, bringIntoView checks the marker's bounding box against the view volume. If the box is out of view it flies there with a transient view note, kept in flight.

The followed pointer must be cleared when a new scene is installed. Otherwise a stale marker pointer from the old scene could match, or dangle. installScene is also where the sensor gets scheduled, so the new file starts being followed. The destructor has to delete the sensor and kill and unref any flight still in progress. A test should open a scene with a marker far off to the side, step the tour to it, and expect that point to end up projected inside the screen.